When the editor cannot work out this machine's address, the "my address" choice on the instance SSH pane and the RDS access pane is just greyed out. Nothing says why. Users are left stuck. The panes should explain the failure and point them to typing their address into the address-list choice.

Right now `setMyAddress` on both `ConfigViewInstanceAccess` and `ConfigViewRDSAccess` stores the address, fills `yourIPLabel`, and enables the "me" radio button only when an address is known. When the lookup fails, that failure never reaches the pane. The host probably keeps a reason for it through `myIPProblem()`, so I'll pass it as a second argument that defaults to an empty string. Existing callers, like the constructor's `setMyAddress(std::nullopt)`, keep working unchanged.

Both panes need the same behaviour, so I'll add one shared helper, `showMyAddressProblem`, next to `radioSelect` and `chosenAccess`. It is not worth copying the logic into each pane. The helper hides and clears the note whenever an address is known or the problem is empty. Otherwise it shows the problem, adds a full stop if one is missing, and then names the list choice. That name comes from the list button's own text with any trailing colon removed, so it always matches the wording on the button. Each pane gets a word-wrapped label, hidden at first, placed between the two rows.

Tests should check that the label is hidden when an address is known or the problem is empty, and shown with the right text when it is not.